A call made while scanning can go out on the wrong frequency. Before keying, the transmit frequency is skipped in many link states, so radios that transmit on a second VFO or on their own transmit frequency use whatever they last held. The channel's transmit frequency should go on the radio before every transmission.

Right now atu_tune_before_tx calls radio_prepare_tx_freq only when the link state falls outside one of two hard-coded sets. One set applies while scanning and a larger one applies otherwise. There is also an extra call for an operator-initiated call from scanning. A scanning call in a state like 1, 5 or 7 gets no frequency set-up unless the operator initiated it. The exclusion lists look like an attempt to save serial traffic, but they are the cause of the fault. Trying to tune the lists risks missing another state, so I'll drop link_state_in and call radio_prepare_tx_freq every time. I'll keep the LQA log line for operator calls from scanning.

Setting the frequency unconditionally is only useful if radio_last_tx_freq doesn't claim the radio already holds it. So radio_setup, radio_setup_after_reopen and radio_port_init should mark it as unknown with kTxFreqUnknown, and the first transmission then writes it. The keying test's state table should expect preparation in every case, scanning or not. The serial queue test should expect kTxFreqUnknown after init. A headless test should check that the transmit frequency reaches the wire before the key, for Kenwood, IC746 and RF5022.